The map of photograph footprints exists as its own pane but can't be reached from the main window, so nobody can use it while preparing a run. I want it in the window, in the document's place, one keystroke (Ctrl+M) or one tab click away, and always in step with the world-file list: same folder, same ticks, same current entry, same source grid. Ticking or picking a footprint on the map should tick or select the matching list entry, so the run uses exactly what the map shows. Switching back to the document must stay easy, and no error messages should appear.

Today the map pane lives apart from the window. Its tests build it alone and check that footprints sit on the core corners, that grid-origin and world-file changes redraw them, that keys pan and zoom, and that the coastline is drawn. The main window has the document view in a fixed place, the world-file list with check boxes, the grid combo, `goToFolder` and `readRunSettings`, but nothing links any of them to the map. So in the app the map can't be opened.

My plan is to give the window a small holder, `MapTabs`, created in `createControls` right after the document view. It holds a tab bar with the document at index 0 and the map at index 1. The pane takes exactly the document view's geometry, and only one of the two is visible at a time. I could open the map in a separate window or split the document area instead. But the window's layout is built from fixed constants (`kMinimumWidth` is a sum of offsets and widths), so a tab that reuses the document's rectangle leaves the layout and the minimum size alone. Ctrl+M switches to the map tab, and clicking tab 0 brings the document back.

For syncing, the list stays the single source of truth. The map reads the folder, check states, current row and grid combo from the window. A click on a footprint toggles the matching item's check state and sets the current row. Because of that, `readRunSettings` should need no change: it already reads the ticks from the list. The map tabs need to find each entry's name as the list keeps it. So the item-data role moves out of the file-local anonymous constant and becomes a public `MainWindow::kNameBytesRole`, and the source file keeps a local alias so existing uses stay unchanged.

Focus needs care. Adding the map view to the tab order puts it between the document view and the Run button. A `QGraphicsView` viewport, though, can become a separate stop. I'll set the viewport's policy to `Qt::NoFocus` before setting the view's own `StrongFocus`, so the view's policy wins and holds the keys. The window's focus-chain test then lists the map view right after `documentView`, with a note that only one of the two is shown at a time.

Edge cases to watch. Changing the grid triggers a redraw, and the redraw must keep the tick states rather than rebuilding every item as ticked. Moving the current entry from the map has to clear the old footprint's current mark. The pane must start hidden while the document is visible. Footprints only appear after the folder has loaded asynchronously, so the test has to wait for them. And nothing along the way may raise a message.

The new window-level test should pin down several things. The pane starts hidden with the document's geometry, and Ctrl+M shows it with tab index 1. After loading a three-file folder, the map has three footprints. Unticking list item 1 unticks footprint 1, and setting row 2 makes footprint 2 current. Clicking footprint 0's centre unticks list item 0, makes row 0 current, and clears footprint 2's current mark. `readRunSettings` then reports false, false, true. Choosing `twd97-119` in the grid combo moves footprint 0's longitude by about −2 degrees while keeping its tick states. Clicking tab 0 restores the document. Finally, the message recorder should stay empty throughout.